korvex-boot needs to build from the same virtual-file-system header as korvex-app, but its tables differ. Today the open-file table and the record-lock table are fixed at 42 entries, which only fits korvex-app. korvex-boot has a 32-entry open-file table, and its record-lock table should match. Both images should take their sizes from one source, so that korvex-boot's smaller limits hold and korvex-app keeps 42.

Right now OPEN_FILE_MAX and LOCK_MAX are both literal 42. The open-file table does double duty as the table of in-core inodes, and every layer names a file, directory, device or fifo by its index in it. So its size is also how many open files and in-core inodes there can be at once. korvex-boot wants 32. The rootfs and device headers are already being made image-aware through the shared image configuration: the directory-entry inode width, and the device list without ttys2. The cleanest fit is to include that configuration header here and make each constant a compile-time choice on IMAGE_BOOT. I prefer that over separate headers per image or a build-time macro per constant, because it keeps one header and one set of names. I also update the header comment so the 42 no longer reads as universal. A short note on OPEN_FILE_MAX records that the next open past the table fails with 40.

The lock table is sized the same way, on the assumption that a record-lock slot is only needed per open file. That is probably true, but I want to check how lock slots are indexed before relying on it. Anything that hard-codes 42 elsewhere, such as loops, proc output or tests, probably needs a look. Tests should pin down a few things for each image: the 33rd open on korvex-boot fails with 40, korvex-app still allows 42 opens, and the lock table fills at the matching count.